Console messages in the settings-management commands are assembled by gluing a label, a fixed " : " and a translated text together in code. That ties every language to the French habit of a space before the colon. It shows in three places: the prefix with the application title on every refusal written to standard error, the "key : message" refusals for an out-of-range integer, and the "key : message" refusals for an inconsistent configuration section. Each language should control how a label and its text are joined, so that messages read correctly in English and other languages as well as in French.

Today this file builds "label : text" by hand in two places. In Valeur, when an integer rule carries its own message, the refusal is the rule's key, then " : ", then the translated message. In VerifieSection, a refusal from VerifieConfiguration becomes CleDuChamp of the field, then " : ", then the message. Every refusal then reaches EcritRefus, which writes kTitreApplication, " : " and the text to standard error. The separator is the same hard-coded French punctuation for every language. The language tables are never consulted about it.

The fix is to let the language format the pair. Langue is gaining Libelle(libelle, texte), which runs the "TXT_LIBELLE_TEXTE" entry through FormateMessage. Each language can then put its own punctuation and spacing between the two parts. I could add a second entry just for the title prefix, but one template serves the title prefix, the key prefix and the option prefix in the SMTP file the same way, so one entry is enough. Because the title prefix now depends on the language, EcritRefus needs the language. Its signature becomes EcritRefus(const Langue&, const Echec&). Every call here has to pass one: the unknown key and hidden password cases in Lire, the file error and the final refusal in Ecrire, and the catch in ExecuteGestionReglages, which uses programme.Langage. The SMTP management code and the start-up path change their calls the same way.

One edge case is the refusal raised before any settings are trusted, for a repeated or malformed option. There the language is the system one, and it must still have the template. Another is a language file that lacks TXT_LIBELLE_TEXTE. Texte probably returns an empty string, and the message would vanish, so every shipped language file needs the entry, French included, with its current " : " form so French output stays the same. It is worth checking that FormateMessage does not choke on a key or status text that happens to contain its own placeholder syntax.

Tests should pin three things. In French, a refused integer or inconsistent section still reads exactly as before. In English, the same refusals and the title prefix on standard error use the English separator. The exit codes returned by EcritRefus are unchanged: kSortieGestionFichier for file errors and the Echec's own number otherwise.